Painting the treemap is slow when there are many tiles. Every tile label builds its own font and font metrics from scratch, once for the name and once for the size line. A canvas with thousands of tiles therefore does thousands of font lookups per paint, even though labels only ever come in a handful of pixel sizes and two styles. Labels should look exactly as they do now, with the same sizes, weights, elision and placement, but repainting a large treemap should not spend its time re-resolving the same few fonts again and again.

Right now `labelFont` builds a fresh QFont on every call. It sets the monospace style hint when asked, rounds the requested size to whole pixels with a floor of 1, and sets the weight. `paintLabels` then constructs a QFontMetricsF from that font. This happens for the name line and again for the size line of every tile. The requested sizes are clamped, 9 to 12 for names and 8 to 10 for sizes, and then rounded. So only a few distinct pixel sizes can appear, paired with DemiBold or Medium and the monospace flag. All that repeated construction is pure overhead: resolving a font and building metrics costs far more than the drawing of a short label.

I want to memoize by the rounded pixel size, the weight and the monospace flag, and keep the font and its metrics together in one small struct so both are built once. Keying on the rounded integer matters. Keying on the raw double from `h * 0.18` would produce an almost unbounded number of entries and defeat the point. Rounding before the lookup also keeps behaviour identical, because the size stored in the font is already that rounded value. I'll use a std::map with a tuple key; it is small, needs no hash, and its references stay valid after later inserts. That lets the function return a const reference, and the callers can bind `nameFont`, `metrics`, `sizeFont` and `sizeMetrics` as references without copying.

Thread safety is the subtle part. Tiles might be painted from worker threads, and QFont and QFontMetricsF are not meant to be shared across threads freely. A function-local static guarded by a mutex would serialize painting. A thread_local cache gives each painting thread its own entries with no locking, and the set of entries is tiny. One cost is that a thread which paints once keeps a few fonts alive until it exits. That is acceptable. I should check where painting runs, but this choice works either way.

Nothing else in this file needs to change. The nested painter already builds its header font once per paint, so it is not the same problem. A test should check that labels still elide and position the same as before: the same elided text for a given width and size, both for monospace and for proportional fonts. It should also check that repeated calls with nearby sizes that round to the same pixel size return the same cached instance. Sizes below one pixel should still give a 1-pixel font.